Modal dialogs report how they ended as a bare int, where 1 means OK/Done and 2 means Cancel. Every shell, dialog and test has to remember those numbers. Dialog outcomes should have a named, typed result that the compiler checks, and the platform numbers should be kept where they are defined.

Today Shell::runDialog returns an int, and the meaning lives only in a comment: 1 for OK/Done, 2 for Cancel. CliShell hard-codes 2. QtShell falls back to 2 for an unknown identifier. The dialogs compare against kDialogDone, and the test fake in this file defaults dialogResult to 1. Nothing stops a caller from mixing these numbers up. I want a scoped enum next to DialogId, with kOk = 1 and kCancel = 2 so the platform's numbers are kept. The virtual runDialog then returns that enum, and every override changes with it: QtShell, CliShell, BusyShell and this FakeShell. I keep the underlying values rather than picking arbitrary ones, because Qt's done(int) still carries the int. For that reason the dialogs' done() overrides compare against a conversion such as dialogCode(DialogResult::kOk) instead of a separate constant.

In the fake, the return type changes and the default becomes DialogResult::kOk, so tests that relied on the old default of 1 keep their meaning. Tests that set dialogResult to a number now need the enum, and the compiler will flag every one of them. A test should check that the fake returns what it is set to, and that CliShell reports kCancel.